Form::Parse and the query-string handling in ParseTarget each carry their own copy of the same "a=1&b=two+words" splitting and percent-decoding loop. The two copies have to be kept in step by hand. The parsing should live in one place, and forms and queries should behave exactly as they do today.

Right now Form::Parse and ParseTarget walk the text the same way. They split on '&', skip empty pairs, and split each pair at the first '='. A missing '=' gives an empty value. Both sides are percent-decoded with plus as space, and any pair that fails to decode or is not UTF-8 is rejected. The only real difference is that the query side also refuses control characters in the key or value. I'll pull the loop into one shared helper, DecodePairs, that returns the ordered pairs or nothing. A refuseControls flag keeps that one difference. Form::Parse passes false and then adds each pair to the form. ParseTarget passes true and keeps its "the query has a bad parameter" error.

The checks run in a different order inside a pair (UTF-8 before control characters), but a pair is still rejected under exactly the same conditions. I'll declare the helper next to PercentDecode. Tests should pin down several behaviours. A form body with a control character still parses. A query with one is still refused. Empty pairs and a lone name with no '=' still decode as before. Pair order is kept.